The `definicion` initializer in the locale test, `LaConfiguracionRegionalDelProcesoNoCambiaLosNumeros`, is wrapped and aligned differently from how the project's formatter lays it out. This makes formatting checks fail or leaves noise in later edits. The statement should follow the standard layout, and the test's behaviour must not change.

The test builds a `localedef` command that compiles de_DE with UTF-8 into the temporary folder and sends stderr to /dev/null. It then points `LOCPATH` at that folder and skips unless both `std::system` and `std::setlocale(LC_NUMERIC, ...)` succeed. The string concatenation currently starts on the declaration line and continues on a second line aligned under the opening literal. The formatter probably prefers breaking right after the `=` and putting the whole expression on one indented continuation line, because it fits within the column limit that way.

This is purely a layout change. The concatenated command text, including the " 2>/dev/null" suffix, stays character-for-character the same, so the test still defines, detects and skips exactly as before. No code outside this test depends on this line. Other files may need the same reformatting, which is worth checking with a full formatter run. No new test is needed, because the existing one already pins the behaviour.